When Write All is stopped partway, the only warning that the controller now holds a mix of old and new settings is the status bar. The next message, for example a save, replaces it. The window should keep showing that warning above the tabs until a complete Write All ends it.

Today a stopped Write All reports "Write All stopped after …" with the sentence about the controller holding a mix of old and new settings. That goes out as the result line, and the next ShowResult, such as "Saved demo.dat", overwrites it. A user who saves right away loses the only sign that the controller is half-written. So I want a persistent bar above the tabs, LabelMixedController. It appears when a write is stopped and names the module, so its text starts with "Module " and says "mix of old and new settings". It should not be tied to the last result text. Rather than inspect LastResult, I'd probably key it off state the core keeps about the stopped write.

The bar must survive unrelated results and clear only when a full Write All completes. A test extends the existing stopped-write case. It shows another result, checks the bar is still shown with the module wording, then runs CommandWriteAll to completion, answering No to its prompt. It expects a "Write All: " result and the bar hidden. Other end paths, such as a port loss or another stopped write, still need a look to decide whether the bar should stay or change.